The About window's tests leave two edges of the tool lookup unpinned. The "start fails" case uses an ordinary multi-byte path, so nothing shows that a path only one byte long is read in full and reported when the tool will not start. The desktop key store is only checked for the tool key, so nothing shows that it answers "not found" for any other key, such as the folder key. Both should be covered.

The data table drives the About lookup with a value type, the stored data, a folder value and the text expected. The "start fails" row stores "C:\gone" with type 1 and expects that same text back. A long path hides off-by-one slips in how the data length and its zero byte are handled. So I want the shortest real path: the single byte "C", with the same empty folder and the same expected echo. A one-byte path is where dropping the last character, or treating the length as covering only the terminator, would show most plainly. I am noting in the row that it is one byte, so nobody "tidies" it into a realistic path later.

For DesktopKeyStore, desktopStore already opens the lowercased ToolKey, shows that a too-small buffer gives 234 and sets the needed size to 14, reads "PATH" with type 1, closes with 0, and after clearing the installed list gets 2 on opening ToolKey. What it never asks is whether the store invents other keys. While a tool is still installed, I am opening FolderKey on HKEY_LOCAL_MACHINE too and expecting 2, the same code as a missing tool. That way the About code cannot find a folder on a desktop by accident, and the test keeps that fixed. I am extending the doc comment to say the store holds no other key, and adding the extra 2 to the expected list before the final open.